The mail sender and the downloader each build their own libcurl transfer and repeat the same setup: signal suppression, connect timeout, low-speed abort and an overall limit. Only the downloader makes sure libcurl's one-time global initialisation has run, so a mail sent before any download may skip it. Both should share one way of starting a bounded transfer, with identical behaviour and the same limits they use today.

Today SmtpSend creates a bare easy handle with a unique_ptr and curl_easy_cleanup, then sets CURLOPT_NOSIGNAL, a 15-second CURLOPT_CONNECTTIMEOUT, a low-speed limit of 1 byte over 20 seconds and a 60-second CURLOPT_TIMEOUT. DownloadToFile does the same with values from DownloadLimits, sets the total timeout only when no progress callback is given, and calls InitCurlOnce first to run curl_global_init. SmtpSend never does that, so the same init is probably missing on a mail-first path. I want one shared helper that returns an owning handle with global init, NOSIGNAL and the four bounds applied. Passing a small bounds value with connect milliseconds, low-speed bytes, low-speed seconds and total seconds keeps the call sites to one line, and InitCurlOnce can go away in the downloader.

The unit mismatch needs care: SMTP used the seconds-based connect option, so its 15 becomes 15000 ms in the new bounds. For the download with progress, I pass 0 as the total, and the helper must treat that as "no overall limit", which libcurl's own meaning for 0 also gives, so the old conditional survives. The downloader must read Limits() before building the handle instead of after. A test should check that SMTP still fails within its bounds against an unresponsive server, that a progress-driven download is not cut off by plainFetchSeconds, and that the handle is usable even when no download has run before.